When reading a registry value from a wine prefix, a single failed run of wine is reported as the value being missing. On a loaded machine, wine has once failed before reg even ran, so one value from an import showed up missing while the values beside it were present. A transient wine failure should not look like a missing value.

QueryValue runs "wine reg query key /v name" through RunInPrefix once. Any nonzero exit makes it return "<missing>" at once. That return folds two cases together: reg reporting that the value does not exist, and wine failing to start reg at all. The second case is transient and is probably caused by load, so one bad start turns a present value into a false "<missing>". The fix is to retry the query a small fixed number of times and stop at the first zero exit. I am using three tries. A value that really is absent fails every time and still ends up as "<missing>".

I keep the existing contract rather than telling the two failure kinds apart. The exit code alone probably cannot separate a wine start failure from reg not finding the value. The cost is extra wine runs for values that are truly absent, which is acceptable. The output is refilled by each later try, and after a success it is parsed as before. Whether RunInPrefix clears printed or appends to it needs a look, because leftover text from a failed try could confuse the parsing.

A test should pin down three things: a run that fails once and then succeeds returns the data, a value that is always absent still returns "<missing>", and no more than three attempts are made.